The command-line firmware upgrade passes the chosen processor to the open and reopen code through shared globals: a path list, a chosen index, and a running flag. Those globals are also written by the upgrade dialog and the tests. The reopen after the processor restarts therefore depends on state that other code can overwrite. The USB port is only recorded after the open succeeds. The upgrade should instead be tied to the exact processor the user chose. After the restart it should reconnect only to that processor, even when several are plugged in.

Right now RunUpgrade fills UpgradePathList from ProcessorPaths, sets UpgradeDeviceIndex from --device (or 0 when only one processor is present), and calls OpenUpgradeDevice with no arguments. OpenUpgradeDevice reads the path back through UpgradeChosenPath, and ReOpenUsbDevice does the same. The port of the device is remembered in UpgradeTarget only after the open. The reopen uses that port only while UpgradeTarget.path still equals the chosen path from the globals. So the identity of the processor depends on globals that the dialog and the tests also write. The UpgradeRunning flag is also set and cleared around the run.

I want the caller to own the choice. RunUpgrade keeps the path list and the chosen index as locals. It takes the UsbPort from UsbPortOf(path) before anything can restart the processor, and passes both into OpenUpgradeDevice(path, port). The open first clears UpgradeTarget. It refuses when the path is empty, when the port no longer matches the path (IsSameProcessor), or when the open itself fails. Only after that does it store {path, port}. ReOpenUsbDevice then takes the path and port only from UpgradeTarget, and the moved-node search no longer needs the path comparison. I prefer this over keeping the globals and syncing them carefully, because the globals are exactly what makes the reopen depend on who wrote them last. UpgradeRunning appears to have no remaining use here, so I drop its writes. Other readers of it still need a look.

Edge cases: with no processors, or an unknown --device, the run still exits with CliExit::Link. With several processors and no --device, it still exits with CliExit::Usage. The busy-path check still runs before the open. If the port cannot be read, UpgradeTarget stays empty, so a later reopen finds nothing rather than some other device.

Other places must follow. The dialog should emit its pick instead of writing the globals. The test harness should call OpenUpgradeDevice with its own path and port instead of seeding UpgradePathList. Tests should pin down that an upgrade completes through the restart with the new signature, and that a processor which stays silent on the bus fails cleanly.